The synchronous network request is not yet tested against the engine's own clock. A test needs to make that clock pass the time limit at the moment a request reaches the test server, without any real time passing. The test helper server offers no way to run code at that point, so it needs one.

Today the test HttpServer reads each request in Serve, records it in requests_ under mutex_, and then answers by path (/hello, /echo, and so on). A test cannot step in between arrival and answer. The new test wants to advance the manual engine clock exactly then. Only the request's own limit check can then end it, probably on the next piece of the /endless stream. Sleeping or racing from the test thread would be flaky and would spend real time. So I'm adding OnRequest, which stores a std::function hook_ under the mutex. Serve copies the hook while it holds the lock and calls it after releasing the lock, before it answers.

Copying before the call matters. A hook that calls Requests() or OnRequest would deadlock if it ran under the lock. The copy also means a later OnRequest(nullptr) cannot destroy a hook that is still running. Setting nullptr clears the hook, and the test checks that /hello is then answered normally. The header needs <functional>, and the source needs <utility> for std::move.